The colour pages and the colour-ring page each build their component rows (labeled field, slider, up-down, plus their signal hookups) with separate, near-identical code. Changing how a row looks or is wired means editing several places. The row construction should be shared.

Right now the header declares a ComponentRow struct and CreateRow(page, row, caption, maximum). CreateRow places the edit at 8 with width 44, the bar at 54, and the up-down at 318. It returns the three widgets, so the caller still does the connects. CreateColourPages keeps its own local Spec struct for those connects. CreateRingPage doesn't use CreateRow at all, because it needs an edit at 172 with width 36, a bar at 210 with kRingBarWidth, and a different top. So it builds and connects everything inline. I'll move the Spec-style description into the class as ComponentRowSpec. It carries an explicit top, edit left and width, bar left, and bar width, where 0 keeps the default. CreateComponentRow builds the row from it and makes all three connections.

Both call sites then fill arrays of the same struct. The colour pages use a small RowTop helper to compute the row's top. The ring page keeps its extra setText("0") and BindEditPopup after the call. A check should show the ring sliders still get their narrower width and the colour-page bars keep the default. Each handler should fire once per change, not twice from a leftover connect.